The save-failure tests only check that the expected error text, such as "konnte nicht gespeichert werden: keine Schreibberechtigung", appears somewhere in the message. A message with stray text before the file name would still pass. The tests should pin exactly where the text starts.

Right now the hall-of-fame fault test uses EXPECT_NE with find(...) against std::string::npos. That accepts the quoted "Champions.Rhm" text at any offset, so a change to what comes before it goes unnoticed. The messages probably begin with a fixed lead of 10 characters before the quoted file name. I want the assertion to say that: find(...) must equal 10u. Because npos is never 10, a missing text still fails. Comparing the whole string would be stricter, but it would repeat the lead in every test and tie each test to its exact bytes. A starts-with check after the lead says no more than the offset check does.

The same tightening goes into the board-file tests for "brett.zgb", both for the damaged-file question and for the "kein Platz" fault, so the tests stay consistent. While there, I compress the file check into one condition: exactly one file, and it still holds saved. Because && short-circuits, io.files[kHallOfFameFile] is only evaluated when the size is already 1.